A saved page can hold a zoom setting that is not one of the zoom menu's entries, and today it is read back unchanged. The page then opens at a step the menu does not name, which falls back to a scale of 1. It should open at the nearest menu entry instead. A new page also takes whatever grid spacing the user defaults hold, even one below a point, such as zero, a negative or 0.5, which the grid cannot use. In that case it should get the built-in spacing. Tests should cover both.

Right now `Composition::readPlist` copies `integerForKey("zoomScaleIndex")` straight into `zoomScaleIndex_`. Any stored integer gets through, and `zoomScaleForIndex` turns an unknown step into 1. I plan to add a static `nearestZoomScaleIndex` that returns an index unchanged when it names a menu entry and otherwise returns the closest entry. The reader will call it. Clamping to a min and max would not be enough, because gaps inside the range, like 7 or 24, also need snapping. The test pins these cases: 7→5, 8→10, 3 and -2 stay as they are, 24→20, and very large magnitudes land on the ends, -4 and 50. For each case, `zoomScale()` must equal `zoomScaleForIndex` of the expected index.

`initWithFrame` passes `UserDefaults::instance().gridTolerance()` through untouched. The reader already enforces a floor of 1.0 with `std::max`, but a new page has no such guard. I will treat anything not ≥ 1.0, and anything non-finite, as unusable. The `!(x >= 1.0)` form also catches NaN. In that case the value comes from the registration domain's "GridTolerance". If that value is itself below 1, a literal 10.0 acts as a last resort. This change needs `<cmath>` and the UserDefaultsStore header.

In the test I read the registered value and assert it is at least 1. Then I set -5, 0 and 0.5 as defaults, and for each one make a page with `Metrics::builtInDefaultMetrics()` and expect that built-in spacing. Afterward I restore the saved `before` value so later tests keep their state.